When a cropped (crop/straighten) page is read, the driver's first read asks the scanner for the line length. The driver takes whatever it gets back. A reported length of zero leads to a division by zero. A length larger than the transfer block makes the read run past the block. The driver should ignore such an answer and keep the window's own bytes per line. The page should then come through intact, the same as it would if the probe had answered sensibly.

On a cropped page's first read, the driver probes the line length and stores the answer in m_Job.m_ulBytesPerLine. That value is later divided by and used to fill the block. A zero answer, or one larger than the transfer, is never checked, so a bad reply from the device turns into a crash or an overrun. The fix belongs where the probed value is accepted. It should be taken only when it is above zero and no larger than the transfer. Otherwise the window's bytes per line stays. I'd rather reject the value at that one point than guard every place that divides by the line length.

To test this, the simulator has to be able to lie about the probe. ScannerState gets an optional probedBytesPerLine, which the REQUEST SENSE answer for a cropped page reports in place of the window's value. The test sets CropStraighten and one page per job. It then runs three jobs of a 30-line sheet with probes of 0, kReadLargeBlock + 1 and 0xFFFFFFFF. The first checks the zero case, the second is just over the boundary, and the third catches any wraparound in the comparison.

For each job the test checks several things. The read must end at LLD_BOUNDARY_JOB with a result of 0 and exactly one side. That side's bytes must equal the expected pattern, keeping in mind that the engine numbers pages across jobs, so job n's page is n+1. Finally, m_ulBytesPerLine must not have taken the probed value. The test needs <iterator> for std::size.